At a very low target frame rate the frame pacer sleeps through the whole gap between frames in one go. At 1 fps that is a full second, and at a tiny rate it is practically forever. During that sleep the main loop reads no events, no signals and no debug-server requests, so quitting, pressing Escape or poking the debugger does nothing until the wait ends. Long waits should give the loop a chance to react every so often and end early when it must. A frame released early must not push the pacing schedule ahead of real time.

Today `pacer_wait_until` reads the counter, creates the waitable timer lazily on first use, and then sleeps and spins through the whole remaining stretch up to `deadline`. `pacer_frame` calls it whenever `now < target` and ignores the value it returns. Nothing bounds the sleep. A frame period of a second or more keeps the process deaf for that long, and the loop's event handling never gets a chance to run in between.

My fix is to cut long waits into slices of `PACER_WAKE_MS` (100 ms), converted to ticks with `mul_div`. After each slice I re-read the counter and return if the deadline has passed. Otherwise I call an optional `pacer_wake` hook, and a non-zero result ends the wait at once. The last stretch of at most one slice still goes through the existing sleep-then-spin path, so short waits keep their precision. I could have shortened the existing sleep and looped inside it, but that ties the wake check to timer details. A separate `sleep_slice` is cleaner. It tries the timer (arm in nanoseconds, then wait) and falls back to `delay_ms` if there is no timer or either call fails, clamping to 32 bits. The hook is a plain function pointer that defaults to null, so the pacer stays free of loop dependencies. Whoever owns the event loop has to install it; that code still needs a look.

In `pacer_frame`, an early return means the frame is shown before its due time. If I kept the advanced deadline, the schedule would run a period ahead. So when the returned value is below `target`, I restore `deadline` to `target` and put `frac_acc` back to its value before this frame added `period_frac`. The next frame is then due exactly when this one was, and the fractional accumulator is not double-counted. The `slice > 0` guard covers a counter frequency so low that the slice rounds to zero. The header comment must say the return value can fall below the deadline only when woken.

Tests, with a fake clock both with and without a timer, should pin down three things. A one-second wait reaches its deadline with every timer arm at or below 100 ms, every ms delay at or below 100, and at least nine wake calls. A hook that fires on its third call returns before the deadline, after roughly 300 ms, with exactly three calls. An early-woken frame leaves `deadline` equal to the old due time, and the following unwoken frame waits until that time and then advances by one `period_ticks`.